Games can't be recorded or replayed today. A played game is gone once it ends, so a run can't be reproduced, shared, or checked later. I want each game captured from the moment a difficulty is chosen until it leaves for the score screen or the menu. Its input, button clicks, pauses and closes should all be kept. It should then be possible to play that game back in place of live input, starting from the same seed.

The screen context holds everything the screens share: settings, the GUI, the GUI's own translation texts, the pass callback. It has nowhere to keep a game being recorded or a replay being fed in. The recorder has to be reachable from several places. Button bindings note their clicks, CloseQuery and PauseIfPlaying note themselves, RunFrame feeds and notes each frame, and EnterScreen finishes the game on the score or menu screen. The context is the one object all of these already receive, so it is the natural owner; threading extra parameters through every screen callback would be worse.

I'm adding four members. The first is a TGameRecorder held by value, because one is always present and only "active" varies. The second is the feed, a unique_ptr that stays null unless a replay is playing. The third is an optional next-game seed for when a tool or replay sets one. The fourth is the optional last finished replay. This needs memory, optional and the GameRecording header. One edge case: a button run from the feed must not be noted twice. The own-click guard in RunButton covers that, and the feed notes the action itself. A test should record a short game, play it back through the feed, and get the same steps and final hash.